When a two-stage air conditioner is paired with a standard-blower furnace, or a two-stage heat pump uses a standard-fan electric backup, the user should get a one-time advisory recommending variable speed fans. The advisory must not stop the dialog from closing or refuse the choice. This behaviour needs test coverage so it cannot quietly turn into a refusal.

The nearby tests in ConventionalWindowsTest cover hard refusals, such as the heat pump refusing a standard fan override with a variable-speed system. No test yet pins down the softer path. I want a scenario that reaches both variable-speed recommendations together: Furnace_ACId set to 2 with the kGas95 furnace at 60000 input, and the heat pump backup set to kElectric with AuxMode 1 and a 20 kW backup input. I set MinBackupHeat to 34130 so the backup-sizing checks probably stay quiet and only the advisories remain. The test fixture's furnace helper needs to assign FuelType, 4 for names starting with "Electric" and 1 otherwise, so the electric backup is recognised as electricity.

The test clicks Done on both windows. It expects refusals() to be zero and each advisory text to be shown exactly once, which catches both a missing message and a duplicate. It also checks that the last message carries platform::kAppTitle as its title, so the last message appears under the normal app title. That the windows actually close still needs a look.